The window test suites each build their own clock, random generator and application flow, and each tears down in its own way. Some reset the message box answers, file dialog names and printer; the application flow test resets only part of that. When a window stays visible, its final check does not say which one. I want one shared setup and teardown for all window suites, so every test starts the flow the same way and leaves nothing behind. A leftover window should be named in the failure. The flow methods `CoBrand_Randomize` and `ExitProgram` should follow the naming used by the rest of the flow.

Right now `TestApplicationFlow` owns a `FakeClock` and a `ScriptedGenerator` seeded with `spreadOfValues(0.0f)`. Its `init` creates the `ApplicationFlow` with `new`, starts it and checks that the main form is exposed. `cleanup` deletes the flow, flushes deferred deletes and clears the message box answers and the shown boxes. It then runs one `QVERIFY` with `std::none_of` over the top-level widgets. It never clears queued file dialog names or the printer source, which the report and accessibility suites do reset. If a window stays visible, the failure does not say which one. The same block is copied, with small differences, into every window suite.

I'm moving all of this into one shared header-only fixture that owns the clock, the generator and the flow. It also provides `startFlow`, `finish` and a static `flushDeletes`, and each suite holds an instance. This suite needs its own spread of values rather than the fixture's default draw. So I keep `m_random` as a reference to the fixture's public `random` and call `setValues` in `init` before `startFlow`. The fixture lives as long as the test object, and `finish` resets the flow and the seams but not the generator, so that call in `init` is what puts the values back for each test. `flushDeletes` stays as a thin static forward so the existing call sites keep working. `cleanup` now checks each top-level widget with `QVERIFY2`, naming it, in the same way `closingEndsThroughTheAppeal` already does.

Two differences need a look. First, the fixture only warns when the form is not exposed, where the suite used to fail. `init` still verifies that `mainForm()` exists. Second, `startFlow` drains the shown message boxes, which this suite's `init` did not do before. Any test here that reads boxes shown during start-up would lose them, so I should confirm none does.

The renames to `chooseBrandLabel` and `exitProgram` belong in `ApplicationFlow` itself. Every caller there and in `main` has to change with it. The tests should still pass unchanged in meaning: the brand label choice follows the scripted value, and ending a second time emits nothing. Every test should also leave no visible window and no queued seam behind.